All placeholder strings currently sit in one shell-level header, so favorites, search and scripture code all depend on the shell for their own prompt text. Each feature area should own its placeholders so that the feature code no longer reaches into the shell for them.

Today FavoritesPage includes the shell placeholders header only to set the subject box to shell::kSelectSubject, in prepare() and again after a successful delete in offerDelete(). FavoritesSession has the same dependency: it compares the trimmed box text against that constant in leaveSubjectBox, and it uses shell::kNewSubjectText in refill. The subject prompts belong to favorites, the book and chapter prompts to scripture, and the search prompts to search. Keeping them all in the shell ties the feature modules to the layer that should sit above them.

My plan is to have each area own its constants: a favorites subject placeholders header for kSelectSubject and kNewSubjectText, search placeholders for the search strings, and scripture names for kBooks and kChapter. Moving them means every user has to change together. That covers FavoritesPage and FavoritesSession, plus VerseLookup, ReadingArea and SearchPage, whose shell placeholders includes go away. ReadingArea keeps shell/welcometext.h. One thing must not drift: leaveSubjectBox only works if the text prepare() writes is the exact text it later compares against. A test should check that after prepare() the subject box holds favorites::kSelectSubject, and that leaving the box with that text unchanged creates no subject.